The CLI has no way to see what a style actually does to real OSM data. I can check a style against its TYP file, but when features come out missing or drawn with the wrong type, I cannot tell which rule caught an element, which rules never match anything, or which tag combinations fall through every rule. I want a command that takes a style directory and an OSM extract and reports, rule by rule, what each rule caught and what nothing caught. I also want it to explain the rule path for a single chosen element.

Today the command table returned by commands() lists the existing commands, check among them. Each entry holds a name, a one-line usage string printed by print_usage, a handler, and a longer details text such as check_details. Check only compares the style with a TYP file. Nothing runs the style's rules over OSM data, so a style author cannot see rule coverage against a real extract. I am adding a trace command to the same table. Its handler is run_trace, declared next to run_check in the shared header. Registering it there means usage and help pick it up the same way they do for the other commands, so nothing needs special casing.

The details text carries most of the design, so it has to be precise. It states the evaluation order mkgmap uses. Relations go first, because their apply actions reach the members. Then nodes run against points, ways against lines, and closed ways against lines and then polygons. The output is tab-separated so it can be filtered with ordinary tools. There is one line per rule, giving file as named by its include, line, type codes, main levels 0–2, caught count or "not evaluated: WHY", and up to three examples. After those come the commonest unmatched tag combinations, capped per kind by --unmatched with a default of 10, and then a summary line per kind. Other choices need stating too. Rules from included files are listed only with --inc, though they always run. Action blocks show "-" as their type, and the finalize section gets its own label. --explain takes node/ID, way/ID or relation/ID.

Exit status follows check's convention: 2 for usage or unreadable style or data, naming the file and, for a rule, its line. Unlike check, finding unmatched elements is not a failure, so a run that completes returns 0. Tests should cover several things. Trace should appear in the usage output, and its help text should come from the details string. An unknown --kind and an unreadable data file should each return 2. A small fixture should check rule ordering, CAUGHT counts, the example cap of three, and the unmatched default of 10.